The headless recorder and the window each keep their own loop for logging received bytes, decoding them and counting zero periods. The two copies can drift apart, so the CLI and GUI could produce different logs or counts. They should share one recording path.

Right now the header declares a LogFile class. It creates the log, replacing an existing file only when `replace` is set. It writes each byte with its own write(2) in append, tracks size(), and throws LogFileError from close. runRecord loops over every byte: it appends it, counts it in RecordingStatus, and feeds the decoder one byte at a time. The window does much the same with its own LogDescriptor and a raw fd. A shared recording::Recorder can take the descriptor, the messages, the decoder, the toggle and a sink. Both callers can then use it, and LogFile has no user left, so I drop it. The header keeps openLogForWriting and refuseUnlessRegularOrNew. The CLI passes O_EXCL unless forced, so the refusal to replace an existing file is atomic.

Recorder's write failure is recording::LogWriteError, not LogFileError, so the catch clauses in runRecord must change to match. The status line should take its byte and zero-period counts from the recorder. The header comment should now describe only opening the log, for either the recorder or the simulator. A test should pin that a failed write leaves a log holding exactly the bytes decoded so far. It should also pin that an existing file is refused without force.